The stretch of trace shown around a shot is worked out separately by replay, by picking a shot in the main window, by the analysis view and by the printed report. Each repeats its own settings lookup and fallbacks. All should show the same stretch. Showing a file should also leave sighters.

Today `TargetRun::ReplayShot` reads `ReplayTimeBefore` and `ReplayTimeAfter` from `settings_`, falling back to 5000 and 1000 when there are none. It then asks the store for `ReplayWindow`. `MainFrame::ChooseShot`, `AnalysisView::ShowShot` and the report page each repeat that lookup. The analysis view also keeps its own test for whether a shot falls inside a range. With every caller computing the window itself, they can drift apart. I want a single store call that gives a shot's stretch, so every caller sees the same range. The report probably still passes its series settings because it also prints the before and after times as labels.

The replay path keeps its behaviour for a shot with no trace. When the window is not ok, it still sends `kCodeReplayAtEnd` and carries on as if a replay had ended. The run also needs a way to take the view out of sighters when a file is shown; I make that a call to `view_.LeaveSighters()`. That matters probably because `ChooseShot` ignores clicks while `sightersMode()` is on. Tests should check that replay, choosing a shot and the analysis view all give the same first and last index for a shot. They should also check that a traceless shot still notifies replay-at-end, and that showing a file leaves sighters.